The code that turns O_NONBLOCK on and off on a descriptor exists twice: once in the serial line and once in the read interrupter. The two copies differ, since one reports failure and the other ignores it. I want a single shared way to toggle the flag that always reports whether it worked, so both places behave the same and future fixes only have to be made once.

Today the serial line has setNonBlockingCloseOnExec, which reads F_GETFL and F_GETFD itself and ORs in O_NONBLOCK and FD_CLOEXEC. It also has clearNonBlocking, which returns false when fcntl fails. The read interrupter has its own anonymous-namespace setNonBlocking(fd, bool) that returns void and quietly does nothing when F_GETFL fails. I'll move a setNonBlocking(fd, bool) that returns bool into a small shared descriptor-flags header. The serial line then uses it for both the set and the clear, after a tcsetattr. The read interrupter drops its copy and its fcntl include. I'm keeping the bool-returning shape because the serial line's open path depends on knowing about failure.

One ordering detail: F_GETFD is now queried first, but the non-blocking flag is now set before the descriptor value is checked. If F_GETFD fails, O_NONBLOCK may already be on while the function still returns false. That is probably harmless, because the caller treats false as a failure anyway. The read interrupter's call sites ignored failure before, and I still need to check whether they should react to the result now. A test should pin down three things: setting and clearing flip only O_NONBLOCK and leave the other status flags alone, a closed or invalid descriptor returns false, and the close-on-exec path still sets FD_CLOEXEC.